The Tab-chain check catches stops that are hidden, that keep Tab, or that are never reached. It does not catch stops that tell a screen reader nothing, that land on a scroll area with nothing to scroll, or that show no visible focus. Keyboard users get stranded or lost at those stops. The check should report all three.

Today tabChainFindings walks Tab round each active root. Per stop it only asks whether the stop is hidden, and per chain whether Tab stays put, never comes round in 600 presses, or reaches no stop. A stop can pass while having no accessible name, or while being an empty scroll area or viewport: no rows in its model and neither scroll bar with a maximum above its minimum. A card painted by hand can also take focus and draw nothing. I add a per-stop pass that flags three things. The first is a nameless stop. The second is an empty scroll area, where editable text boxes and a scaled scene's graphics view are exempt. The third is a focus mark, found with focusLook from edge_check.h, that changes no pixel or has outline contrast below 3:1.

Buttons, fields and lists already go through focusFindings, so I skip any kind focusCheckedKind covers rather than report them twice. The header comment has to spell out the new messages. Some widgets will now fail, so they need fixing. TapCard and RecordGridView get a focus ring, the unit form scroll follows the focus, and MarkdownView becomes a stop only while its text overflows. Tests should pin each message text and check that a read-only text view with overflow passes.